Numbers written into documents and shown in the interface use the shortest text that reads back bit for bit. The result is binary noise: a sum such as 0.1 + 0.2 comes out as a long string of digits instead of 0.3. Doubles should be written with fifteen significant digits. Typed amounts of up to fifteen digits must still read back exactly. Any finite value, including the largest doubles and subnormals, must read back as a finite value that writes the same text, so saving a document again never changes it.

The number-text tests currently require that every finite double read back from `fw::strDouble` with the same bits as the original. That holds only if the writer emits the shortest round-trip text, and that text is exactly what puts artefacts like 0.30000000000000004 in front of users. I want `strDouble` to produce fifteen significant digits with trailing zeros dropped. In the tests, exact round-tripping stops being a promise for every double. It stays a promise for what people actually type, and every other value only has to be stable.

Fifteen digits is the precision a double can carry faithfully in both directions. Any decimal of up to fifteen significant digits survives a trip to double and back to fifteen-digit text unchanged. So the new exactness test generates amounts the way someone would type them: one to fifteen random digits, a point at any position, sometimes a minus sign. It parses each with `fw::val`, writes it, reads it again, and requires the same bits. Random bit patterns no longer fit an exactness check. For those the property is that the text reads back to a finite value whose own text is identical, which is what keeps repeated saves from drifting.

The formatting cases spell out the shape I expect. Zero is "0" and negative zero keeps its sign as "-0". 1.5, 100 and -2.25 stay plain, 0.1 + 0.2 shows "0.3", and one third shows fifteen threes. 123456789012345 stays plain, but 1e15 switches to "1e+15" and 1e-5 becomes "1e-05". 9007199254740993 becomes "9.00719925474099e+15". These pin down exactly where exponent form starts and how the exponent is padded, so any later change to the formatting will show up in the tests. The plain cases that were in ShortestPlainTexts, other than 0.1, belong in the new table, and ShortestPlainTexts keeps only the single-precision and integer checks.

The hard edge is the top of the range. Rounded to fifteen digits, DBL_MAX becomes a decimal slightly above DBL_MAX. A strict parser turns that into infinity, which would write a different text and break a document on the next save. The reader probably has to clamp a finite-looking overflow to the largest double, or the writer has to round down there; I need to check which one `fw::val` and the writer do. Either way I test DBL_MAX and -DBL_MAX, the double just below DBL_MAX (which rounds to the same text), 1e308, and two shorter decimals near the limit. Each must read back finite and nonzero and write the same text. I also require that the text written for DBL_MAX reads back as exactly DBL_MAX, because overflowing sums are held at the largest amount and a save must return that same amount. At the bottom, DBL_MIN and the smallest subnormals at ±5e-324 lose digits but must not collapse to zero.

Other code depends on this text. The time texts now expect fifteen-digit weeks for 1e308 and DBL_MAX, and the roll-up expects overflowing sums to stay at DBL_MAX and survive a row write and read. Those checks live with their own tests. Here I only need `strDouble` and `val` to agree with each other.

The random stability loop uses a different seed from the typed-amounts loop so the two do not walk the same sequence. It uses ASSERT so that one failure stops the loop with the offending text instead of flooding the output.